The Ghost Apps badge rule and the sidebar dot rules return concrete colour pairs from the UI kit. That ties pure decision logic to the palette, and tests can only compare colour values. These rules should say what a status means: good, caution or neutral. The view layer should pick the actual colour.

Right now `badgeColor` in GhostRules returns a `ColorPair` taken from VarnoColor. It gives `warning()` when the status contains "installed", `textTertiary()` when the status equals `checkFailedText()`, and `success()` otherwise. The rules file only includes the kit colour header for those three calls. The tests then compare `ColorPair` values against the kit's tokens, so a change in the palette could show up as a rule failure. I'll have the function return a `Tone` instead: caution, neutral or good. The ordering and the guard stay the same, so a failed check is never shown in the good tone. SidebarRules gets the same treatment, and the model Tone header replaces the ColorPair include in the GhostRules header.

Wherever the badge is drawn, the code probably has to map the tone to a colour through something like `VarnoColor::tone`, and I still need to find those callers. The tests should compare tones directly. "installed" should give caution. "check failed" should give exactly neutral, not just "anything but good". Any other status should give good.